In the test that checks a form knows where the screen shows it, rows that hide the window manager's frame unmap the frame without checking there is one. If the window was never framed, the test unmaps the form's own window instead. That row then tests a different case while still appearing to pass. Such a row should fail clearly and say which row went wrong.

Today, when a row's `when.FrameHidden` is set, the test calls `User.UnmapWindow(frame)` straight away. `frame` is probably found by walking up from `window` to its top-level ancestor. If the window manager never reparented the window, that walk ends at the window itself, so `frame` equals `window`. The row then unmaps the form's own window rather than a frame around it. What follows checks the wrong thing, and a pass tells us nothing about the framed case. This matters more now that the host re-checks the toolkit's idea of the place on every map, on the last expose of a series, and on every configure notify. The framed-but-hidden case is exactly what must stay covered.

I'd rather fail than skip. A skip would quietly drop coverage whenever the manager behaves differently. So before the unmap I assert that `frame` differs from `window`, with a message that streams `row` and says the window manager should have framed the window. The assert goes inside the same branch, so rows without a hidden frame are unaffected. `ASSERT_NE` aborts only the current test function, which is the behaviour I want.